The moment picker in the model layer has to include the main window header just to get the date-picker display format. So a small widget depends on the whole main form. The picker should get the date format, and the way every open date picker is restyled, from a small shell piece of their own. That keeps it light and reusable while date-style switching still updates open pickers.

TMomentPicker sets its QDateEdit's display format from DatePickerFormat(), which today lives in main_form alongside TMainForm. Its comment says the main window rewrites every picker's format when the date style changes, and OnEuropeanDates does exactly that by walking top-level widgets for QDateTimeEdit children with date sections. That coupling is why the picker pulls in main_form. I am moving the format function and the restyling loop into a separate date_pickers unit in the shell. The picker then includes that in place of main_form, and OnEuropeanDates calls RestyleDatePickers() instead of carrying the loop.

The include paths also move under the app/ prefix to match the reorganised layout. The picker's comment should describe the behaviour without naming the main window. A test should switch the date style with a picker open and check that its display format changes between dd.MM.yyyy and MM/dd/yyyy. Time-only editors should keep their format, which probably means HH:mm:ss stays untouched.